A recordset decides whether its cached rows still match its table by checking the connection's total row-change count. Any write on the connection, to any table, makes every other recordset drop its cache and read again. Saving a large season touches many tables, so this re-reading is costly. Cached rows and field values should stay valid until their own table changes, or until something uncounted may have changed it.

Today the connection header offers only TotalChanges, a single count for the whole connection, and the recordset records knownAt as that number. KeepsRows keeps the cached rows only if nothing at all was written since they were read, apart from its own one row. A write to WeekTotals therefore throws away the cache of a week table. I want the connection to own per-table write tracking (TableWrites, keyed by table and built once the handle is open in the constructor) and a FieldCache. Recordsets then compare a WriteMark for their own table only.

Counts miss some changes: a rollback, a statement that fails partway, and schema changes. So I add Unsure(), which marks the writes as uncertain and forgets the cached fields. It is called from AfterChange when a finalized statement may change the schema or rolls back. Exec calls it unless the SQL is a single BEGIN, COMMIT or END. Fail calls it, which is why Fail can no longer be const. A Savepoint that is left without Commit calls it after rolling back. The destructor resets writes_ before closing the handle. Tests should check that a write to one table keeps another recordset's rows, and that a rollback or a failed statement forces a re-read.